File dialogs take their title straight from the menu caption, so it carries the trailing dots or ellipsis, for example "Speichern...". Their file-type names are also fixed English text whatever the chosen language. Both should read properly: a clean title and file-type names in the user's language.

The order-code prompt in openOrderCode already cleans its title. It runs plainCaption, then chops trailing '.' and U+2026 in a loop and trims the result. chooseFile does less: it sets DialogTitle to plainCaption(title) alone, so the ellipsis stays in the save, open and datasheet dialogs. Rather than copy that loop into chooseFile, I'll move it into a shared dialogTitle next to plainCaption and have both callers use it. openOrderCode then no longer needs its own loop or the trimmed() call at askText. I still need to check whether other callers should switch too. In chooseFile I'll also pass a file type instead of the fixed Latin-1 filter strings, so that the filter is built from the wording. Any '|' gets stripped from those names, because a bar would break the filter list.

Tests should pin down three things. The save dialog title should equal dialogTitle of the menu text. The filters for open, save and datasheet should come out in German and in English. The German belt filter should start with "Banddateien (*.dat);;".